When all collection is stopped before a collector has finished its first page, its end notification reports page 0 instead of the page it started at. That page is stored as the last page and is where the next start resumes, so an early stop loses the user's position.

Today the stop path seems to report the page a collector reached only once it has completed work. A collector stopped while it is still waiting to begin its first page reports 0, and that 0 becomes the saved resume point. The existing StartsTickedEnginesOnlyAndStopAllForgetsAtOnce test hides this. It expects at least 5 for ENGINE_360 and at least 1 for the others, which assumes every collector got through a page before StopAll. That assumption depends on timing, and it is exactly the case the bug skips. The fix I want is for the reported page to start out as the collector's start page, so that an early stop reports that page rather than 0.

With that behaviour, the lower bounds in this test have to drop to the start pages themselves: 4 for ENGINE_360 and 0 for the others. Those are probably what the test's setup uses. The comment should say that a collector stopped before finishing a page still reports that page. A separate test should pin the early-stop case down deterministically. It would freeze the clock, have another collector hold every page gate, give each engine a distinct start page, and stop once all three are sleeping. It would then expect exactly those start pages back, with no sites logged and no reports sent to the window.